The app layer builds the main window itself: DesktopWindows::RunMainWindow depends directly on MainWindowShell. The main window should come from the UI layer, with the application startup choosing which window to run. That keeps the app layer free of UI dependencies.

Right now DesktopWindows::RunMainWindow builds a MainWindowShell from the app and the printer choice and runs it through RunModal. That makes the app library include and link the shell. The real main window lives under the UI tree, and it brings in printer status reading over PrinterConnection. I don't want the app layer to depend on that. So SystemStartupServices will take a MainWindowRunner and pass it on to its DesktopWindows member. RunMainWindow then calls the runner if one is set. Otherwise it does nothing. The default is an empty runner, so tests and other callers that construct the services without arguments still compile. main() passes RunToolBoxMainWindow from the UI main window header.

The empty-runner case is now a silent no-op. A test should check that RunMainWindow does not crash without a runner, and that with a runner it receives the same app and PrinterChoice. I still need to check other places that constructed MainWindowShell, and update the build files for the new UI sources.